Three problems in reading a case file. A coordinate written as a text beyond the double range, such as "1e999", is taken as a bolt at infinity instead of being refused with a message. A NUL byte in the file makes the JSON reader stop there, so whatever follows it is silently ignored, although a case file must be one JSON object and nothing after it. Error messages quote the file's own text (keys, coordinates, what the parser last read), so control characters can reach the terminal or the message box. Each should be a clear error, in English and Chinese.

Today `Coordinate` hands a string coordinate to `ParseNumber` and returns whatever comes back. A text like "1e999" or "-1e400", including full-width forms like "１ｅ９９９", becomes ±infinity and goes into the bolt table. A JSON number cannot do that, because the parser itself refuses one beyond the double range. So text is the only way in. The table is becoming strict about finite points, so `Replace` can now refuse a list. `ReadBolts` should check its result rather than ignore it. In `Coordinate` I will check `std::isfinite` and fail at the bolt's path with the offending text quoted, for example "bolts[1][0]: \"1e999\" is beyond…". The Chinese message names the bolt's ordinal and X or Y.

Because the table no longer takes infinite points, `HardTable` in this test file has to lose `std::numeric_limits<double>::infinity()` from its list of hard values. The CSV writer's note about writing infinity as "1e999" also no longer applies. The fuzzer should assert that `Replace` succeeds exactly when every point is finite.

The NUL case comes from the parser treating a NUL as the end of its input. I could try to make the parser strict about this, but the simpler and clearer fix is to look for the first '\0' in the text before parsing. If there is one, I report it as not valid JSON, give the one-based byte position, and use `SyntaxErrorPlace` for the Chinese line and column. A NUL at the very start counts too; it is byte 1. Testing this needs JSON with embedded NULs, which a `const char*` cannot carry. So `BadCase::json` becomes a `std::string_view` built with the `sv` literal, and the FAIL message has to convert it to `std::string`. I will also add tests that pin the rejection of ordinary trailing content, like " x", a second object, or a stray "]" on line 3. Whitespace after the object, including \r\n and tabs, must still be accepted.

Control characters are the broader problem. Keys, coordinate texts and the parser's own report of what it last read all end up in messages. A key such as "\u001b[2Jx" decodes to a real ESC byte and would clear a terminal. I could escape at each place that quotes input, but that is easy to miss in one spot. Instead every failure will go through one `Throw` that escapes both the English and the Chinese strings, and `Fail` will build on it. The escaped form should read like a JSON escape, such as "\u001b" or "\u007f".

The tests must pin what "control character" means. That is bytes below 0x20, DEL (0x7F), and the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F. The C1 case matters because "\u009b" is a one-character CSI on some terminals. The cases should include ESC, BEL and C1 characters, and a NUL inside a key. They should also include DEL after the object, raw control bytes inside a string and after the object, and broken UTF-8 in a string. For each, the message should contain the expected quoted part, and neither `what()` nor `message()` may hold a control byte.

For readable test output I will give both parameter structs a `PrintTo`, so gtest prints the expected message start or the case name instead of raw bytes. I will also name the instantiated `QuotedInput` tests after their case names.